Two statements in the Navigator code are wrapped awkwardly: the addLamps call in fitPanelToLampCount and the debug output in startProgram break in the middle of a member chain. That makes them hard to read. Reformat them to wrap cleanly, with no change in behaviour.

Right now fitPanelToLampCount passes a pointer expression to m_panel.addLamps. That expression is lm740::colorsOf(...).data() plus m_panel.lampCount(), and it is split so that ".data() +" sits on its own deeply indented line. The qCDebug call in startProgram has the same problem: the long programs[...].scenes[...] chain is cut just before ".scene_time". Both look like a formatter output that wraps at member access rather than at logical boundaries. The fix is to give each argument its own line. In fitPanelToLampCount, uint(delta) goes first, then the colorsOf(...).data() expression stays whole with the "+" at the end of its line, and the "m_panel.lampCount()" continuation is indented under it. In startProgram, qCDebug(lcApp) stands alone and each streamed operand starts with "<<".

This is whitespace only. The tokens, evaluation order and arguments stay identical, so there are no edge cases and no behaviour to test beyond the code still building. Other files may carry the same wrapping and probably deserve the same pass, but that still needs a look.